The source and test files do not share one layout. Trailing comments sit two spaces after the code in some places and one in others, and short helpers are sometimes written on one line and sometimes expanded. Some calls with designated initializers run long on a single line, and include order is not consistent. This makes reviews noisy, because layout churn mixes with real edits. I want the whole tree, the upload decode tests included, brought to one consistent formatting style. Behaviour and test expectations must stay exactly as they are.

The upload decode tests build `UploadBuffers`, run them through the anonymous-namespace `decode` helper, and check the decoded `project` and `state` fields. The logic is fine. The problem is layout. This file, like its neighbours, uses two spaces before every trailing `//` comment. That applies to the namespace closer `}  // namespace` and to the explanatory notes after the assertions, such as the one marking that codes without a text leave the defaults, or that the Master group keeps its defaults. Other parts of the tree are being normalised to a single space before trailing comments. If this file is left out, it would stand out and be reformatted piecemeal later.

The cause is that nobody has applied one agreed style across the tree, so each file carries whatever spacing its author typed. I am probably applying a single formatter pass with one style for the whole tree rather than hand-editing. Hand edits would drift again, while a tool-driven pass can be re-run and checked. Across the tree the same pass does more. It expands one-line helpers like `lowByte` and `frameOf` into full bodies, wraps long designated-initializer calls one field per line, splits overlong `EXPECT_EQ` lines, and sorts includes so `config_diff.h` moves to the top. For this file, the only effect is the trailing-comment spacing on the namespace closer and on the explanatory comments.

I considered touching only the files someone is already editing. The real aim is that later real changes do not carry formatting noise, and that only works if the whole tree is brought to the style in one go. The cost is a review that is wide but shallow. Keeping it strictly whitespace-only makes that review cheap: nothing in this file's meaning changes.

The edge cases are string and byte literals, which the formatter must leave alone. The hex strings passed to `block(...)` must stay byte-for-byte identical, or the decode expectations silently change. So must the expected texts like "Auto listeners" and "125K", and the escaped `"\\Template.xls"` default for `timeoutAction`. The comment wording must also stay the same, since several comments explain why an expectation looks odd. Examples are that an unknown PROFIBUS size code reads as 112, and that 48 records of slave 0 give a node count of 1. The designated initializers in calls like `decode(b, device::Profibus, {.dataFilterModel = true})` must keep their field names and order.

Besides this file, the same pass covers the serial request tests, the round-trip test, and the serial frame-building source. Their helper bodies, wrapped initializer lists and include order change in the same mechanical way. Include reordering deserves a quick look. Moving `config_diff.h` ahead of the core headers should be harmless if each header is self-contained, but I should build to confirm nothing relied on the old order.

No new test is needed, because no behaviour changes. The existing tests are the check. `FieldbusByReportedDeviceCode`, `SubnetBlocksByProtocol`, `NodesFollowTheSlaveAddressesOfTheCommands`, `CountsBeyondTheSlotsAreBounded` and `OptionByteAndConfigData` should compile and pass with identical expectations. The serial request and round-trip suites should do the same. It would also be worth re-running the formatter afterwards and confirming it reports nothing further to change, so the style holds.